The layout description says vertical and horizontal scroll bars are 14 pixels thick. On Windows, aligned scroll bars take the system's scroll bar thickness, so the expected window boxes for scroll bars are wrong wherever the system metric differs. The layout description and its checks should follow the system thickness instead of a fixed number.

Right now the LayoutKind comments say ScrollV is 14 wide and ScrollH is 14 high. expectedWindowBox returns that 14 as the width or the height of the box. The toolkit does not keep that value, though. An aligned scroll bar gets the system's thickness, which depends on the system settings, so the fixed 14 is only true by chance. The header already has a way to say "the system decides": WindowBox uses -1 for drop lists and titles. Scroll bars should use the same -1 for their thickness and keep the given length. I prefer this over reading the system metric into the expectation, because the check stays independent of the machine it runs on.

In the header I need to update the ScrollV and ScrollH comments and the WindowBox comment so they list scroll bars next to drop lists and titles. A test should pin down two things. Scroll bar entries report -1 for the thickness and the given height or width for the length. Whatever compares expected boxes with real ones probably has to skip -1 for scroll bars the way it already does for lists; that needs a look.